Switching to fullscreen from the shell only flips the window state through Qt and then compares the result. That check can't tell why it failed, and it ignores the platform layer that other features now use. Fullscreen should go through that platform layer, and a failure should show the user the real reason.

Today Marco::alternarPantallaCompleta takes window(), XORs Qt::WindowFullScreen into its state and reads the state back. If nothing changed, it shows a fixed error: "el sistema no lo permitió". Otherwise it tells barra_ the new state. The platform object is now set up once per window with native services (conectarPlataforma in the host services), and other screens such as the configuration page call plataforma(). So fullscreen belongs there too, instead of poking the QWidget directly. That also keeps the toggle logic in one place the native layer owns.

I'll call plataforma().alternarPantallaCompleta() and pass the returned bool straight to barra_->setPantallaCompleta. The call goes inside a try block. Any std::exception becomes an error toast that includes what() decoded as UTF-8, and the bar is left untouched. I still need to check what plataforma() does if it is called before conectarPlataforma runs. A test should cover two cases: the bar follows the returned state, and a throwing platform produces the error notice while leaving the bar unchanged.